The main window component holds too much rack state and rack logic. It keeps the current set file, the MIDI lock track, the plugin path cache, the MIDI routing config and the controller takeover states. It also owns the slot targeting, slot stepping, track selection and macro-parameter handling, and it talks to the audio engine directly from many places. Any change to the rack can forget to resync the engine, and none of this logic can be tested without a window. The window should only show things and ask for changes, and every rack change should reach the engine one consistent way.

Right now MainComponent owns currentSetFile, midiLockTrack, pluginPaths, midiRouting and a takeoverStates map keyed by pairs of int32. It builds pluginPaths and midiRouting from vren::app::supportDir() in its constructor. That same constructor installs the device role lookup on the engine, calls applyDeviceRoles, sets the controller's snapshot source to capture macro rows, and hooks the controller action handler. The morph pump calls model.controller().apply(SetMorph) directly. Private helpers such as effectTarget_, voiceTarget_, storeLoadedSlot_, macroParameter_, stepSlot_ and selectTrackClamped_ hold rack logic that does not depend on any window.

The problem is that engine synchronisation is scattered across these places. Each operation has to remember on its own to rebuild the graph, send a panic, or update the keyboard target and the mute/solo masks. That is error-prone, and because the logic lives inside a GUI component it can't be unit tested.

My plan is a vren::app::RackSession that owns that state and exposes operations that return an Outcome: ok, changed, and a message. Each rack or host change passes through one private sync_ that can release the graph, rebuild it and panic, and then always calls followSelection. The window keeps dialogs, the editor window and timers. A lighter option would be to move only the state and keep the logic in the window, but that leaves the engine-sync problem where it is.

In the header the window gets a member constructed as session{model}. It must be declared after model, because member initialisation follows declaration order. Its destructor clears the controller action, the device role lookup and the snapshot source. I still need to check that ~MainComponent no longer clears those itself and that nothing in it touches the engine after session is gone. Members declared after session, such as the editor window and the refresher, are destroyed before it, which seems fine. The getters stay, so callers keep working: getCurrentSetFile, getMidiLockTrack, getPluginPaths and getMidiRouting now forward to the session, and getSession is added. The includes for MidiRoutingConfig, PluginPathCache and Takeover move into RackSession.h, which still provides those types to the window through the new include. The helper declarations leave the window, so their definitions and every call site in the .cpp have to move to or call the session. The set, load and controller-action code probably shrinks the most.

One edge case sits in followSelection. It drops the lock when lockedTrack is at or above Rack::trackCount, or when it is non-negative and that track is no longer an instrument voice. keyboardTarget returns the locked track if it is non-negative and the selected track otherwise. The controller action still arrives through a WeakReference to the window, so a late action after destruction is still ignored.

Tests should create a RackSession against an AppModel and check several things. After a command is applied, the engine's keyboard target follows the selected track. A lock sticks through selection changes and is dropped once the locked track stops being an instrument voice. Loads report changed outcomes. Morph and parameter changes reach the controller. The destructor leaves no callbacks installed on the engine or controller.